The element-file fuzz target only exercises the two-line and verbose readers. OMM element files (CSV, XML, JSON) are read by the program but never reach the fuzzer. The target should feed every element format we read, chosen by content as the program does, so the OMM readers get fuzzed too.

Today FuzzElementFile splits the input into lines with orbit::SplitLines and hands them to ReadElementLines on two engines: one with an alternate list name applied, and one whose first sets are then propagated through SGP4 and SGP8. The header comment says OMM files will join the fuzzer once the element reader knows that format. That reader now exists, and the catalogue-side ReadElementText takes the whole text and picks the reader by content. A line-based entry can't serve CSV, XML or JSON, so I'll pass the raw text to ReadElementText, with each engine's Sets() and ReadOptions(). That keeps the named-list options in effect.

The propagation step still relies on result.count, capped by kSetsPropagated. I assume ReadElementText returns the same ElementReadResult, but I should confirm that. In the header, I'll drop OMM from the "still to come" list, leaving only the radio reply parsers, and reword the declaration comment. The corpus folder probably also wants OMM seed files in each of the three encodings.